The solar plug-in's wrapper carries its own copy of the plug-in binding: loading from the program folder or a test folder, the version check, the loaded test, the plant value get and set, and storing, resetting or copying a plant. Other plant plug-ins need exactly the same behaviour, so that logic is likely repeated elsewhere and can drift apart. I want one shared implementation of that behaviour. The solar wrapper's public calls and their error texts should stay as they are.

The project document's interface also lists every solar and PV plant call directly. Those calls should be grouped so tests can fake them as one piece.

Today ISolar keeps its own static entry points: m_pDoFunktion, m_pGetWert and m_pSetWert, plus a version string m_strVersion. It has two Init overloads, one for the program folder and one for a given folder. Around these sit IstGeladen, IstVerfuegbar and GetVersion, and the private helpers PruefeGeladen, Rufe, Liste, Faktor and Entbinden. SaveDaten, reset, SaveDatenAs, get and set are declared right beside the solar-specific queries. None of this depends on solar except the file name, init code, error texts and the class name used in messages. That is the cause: each plant plug-in re-implements the same binding.

I will move the state and the generic calls into one binding object per plug-in kind. It is driven by a description that holds the allowed check, file name, init code, interface error, not-initialised text and class name. On top of that sits a templated wrapper that gives each plug-in class the static facade. I choose this over a virtual base class because callers use ISolar's static functions throughout, and the template keeps those calls working unchanged. ISolar then inherits the wrapper, befriends it, and supplies only a private Bindung() that returns its binding object. Faktor stays in ISolar because it is solar-specific. It gains a function-name parameter, because the shared not-loaded check builds its context as class name plus "::" plus function name, instead of taking a ready-made context string.

The edge cases have to carry over. Binding first unbinds and resets the version to "?". If the module is not allowed, or the file is missing, it stays unbound. Any user exception during loading or init unbinds again. The name lists are cleared and come back empty when unbound. When the plug-in refuses a list, they are cleared and text 3112 is raised with the context text. The collector name (38) must still be handed to the plug-in after set stores it. I need to check that the shared set, or a hook ISolar provides, still does this, because the wrapper no longer has ISolar's own set.

Several includes become unnecessary here: filesystem, KVXVariant, KVXwert, KVXDatenIDs and PluginSchnittstelle. Any file that relied on getting them through this header needs a look. On the document side, the solar and PV plant methods move into a separate plug-in interface reached through Plugins(). Every caller and every test fake of the document interface has to follow.

Tests should pin down the following. Binding from a folder of fake plug-ins leaves the version at "?" until a file passes the check, then reports "a.b.c.d". A call while unbound raises the not-initialised text with a context such as "ISolar::" plus the function name. Name lists are empty when unbound. A refused call still raises 3483 with the plug-in's text. Setting value 38 reaches the plug-in.